When a run is stopped from outside, by SIGTERM, SIGINT or SIGHUP (or Ctrl-C, Ctrl-Break or closing the console on Windows), the JUnit file, the log and any JSON or JUnit report on standard output are left unfinished. CI then has nothing usable to keep. A test that never returns also stalls the whole run with no report at all. An interrupt should complete those documents, failing the running tests as ended by it. When a hang limit is configured, a test that runs past it should fail as hung, its neighbours as ended by the limit, and the process should exit with status 101.

Today the only abrupt endings this code completes are a crash and an early exit(). complete_report passes the raw `what` and `crash` pair to write_ending, which builds three messages (culprit, bystander, run) from them. It writes an "error:" line on standard error naming that test and the others still running, and hands the reporter an AbruptEnding whose failure type is "crash" or "exit". An interrupt gets nothing from this class. The interrupt path only calls hold_for_interrupt, which waits up to update_wait_milliseconds for a report call to finish, then runs the clean-up actions and ends the process. The reports are left half-written. No hang detection exists anywhere.

write_ending is too narrow for the new endings. Its wording is hard-wired to crash or exit, and its culprit is always the current thread's test. For a hang the culprit is a test that is running on some other thread, and an interrupt has no culprit at all. I could fake a `what` string and reuse complete_report, but the messages differ in shape. So I move the wording into the callers. write_ending takes a small set of views (culprit, bystander, run, the culprit notice for standard error, the failure type, and an interrupted flag) plus an explicit culprit test. complete_report keeps its present crash and exit wording and passes current_test().

I add two new entry points. complete_for_interrupt runs on the interrupt's thread. If no run is armed, or this is not the run process, it only holds as before. Otherwise it claims ending_started. If another ending already holds that claim, it waits for the end forever, because cutting that ending short would lose its documents. With the claim in hand, it writes bystander failures "the run was ended by SIGTERM while the test ran" (taking the request's name), names no culprit, and sets interrupted. With interrupted set, the standard-error line is skipped and the console formats stay quiet, since a person asked for the end. The caller then runs clean-up and ends by the signal.

end_as_hung runs on the hang watch's thread. The coordinating thread may be stuck joining or running the hung test, so this ending cannot rely on it. It waits only for a report call in progress, writes the ending with the hung test as culprit and failure type "hang", runs the clean-up actions as an interrupt would, and calls _Exit with premature_exit_status. A thread cannot be stopped, so leaving the process is the only way out. If another ending has already started, end_as_hung simply returns, and that ending finishes the process.

Several other places need to change with it. The constructor gains an optional limit and creates the watch. test_started and test_reported must tell the watch when each test begins and ends, so a finished test is never blamed. finish drops the watch after disarming, so no hang can fire after the run is done. Outside this class, the clean-up actions need a guard so they run only once, even if an interrupt arrives during a hang's clean-up. perform_run reads the limit from the environment and installs the interrupt response only when a JUnit file, a log or a diverted report exists. Without any of those, an interrupt keeps its default action. AbruptEnding needs the interrupted flag, and the reporters probably need a look so they honour it.

Tests should pin down the following. A test that sleeps past a small limit yields a JUnit failure of type "hang" with "the test was still running after N s (hang limit)". Its neighbours fail with "the run was ended by the hang limit while the test ran". Standard error names the test, the exit status is 101, and a registered clean-up action runs exactly once. A SIGTERM sent during a run that has a JUnit file should produce "interrupt" failures with that message, a complete document, and no "error:" line on standard error. The crash and exit output should stay the same as now.